The verse reference fields, settings and book-lookup accessors use cryptic abbreviations like `bks`, `bkn`, `bnr`, `bkCr` and `Nvnl`. These make the code and the tests hard to read. Descriptive names are wanted throughout, with no change in behaviour, so newcomers can follow book, chapter and verse handling.

Today a `VerseRef` stores its book code in a member called `bks`. The search window tests set `exodus.bks = "EXO"` and check `searchRangeStart.bks` in the saved settings. Similar short forms appear in many places: `bkn` for a book name, `bnr` for a book number, `bka` for an abbreviation, `ntFlag` for the New Testament test, `bkCr` for the chapter within the book, and the `Nvnl` line option. None of these say what they hold, so I am giving them full names. `bks` becomes `bookCode`, `bkn` becomes `bookName`, and so on.

This is a pure rename. The values are the same and the range-limited search has to give the same hits as before. I rename the member and its accessors in place rather than adding aliases, because aliases would leave two spellings in use. Every user has to move at once: the reader, navigation, cell drawer and reference position code, plus their tests. The settings file may persist the range start, so I still need to check whether its on-disk key is tied to the member name. The existing tests, such as the one that keeps "EXO" for the next start, already pin the behaviour.